The corpus test that loads every real FCPXML sample and checks that our output still validates against the DTD depends on the external xmllint program. On machines without it, the whole test quietly skips, so the check that our written documents stay valid simply does not run there. Other test files carry their own copies of the same "find the DTD for this version and validate" logic, some in process and some through xmllint. I want this corpus test to validate in process, with no external tool and no temporary files, sharing one common way of locating and applying the DTD.

Today the corpus test first checks that xmllint is on the path, otherwise it skips. For each input that loads, it reads the first 4096 bytes to get the version, finds a DTD with a local dtdFor, and asks xmllint whether the original file is valid. dtdFor scans the dtd folder for a name ending in "v1_11.dtd" or "version_1.11.dtd". If the original validates, it writes our output into a QTemporaryDir and runs xmllint again with --noout --nonet --dtdvalid and a 60000 ms wait, keeping the first 2000 characters of stderr as the failure message. So each validated document costs two processes and a file write, and the whole test turns into a skip when the tool is missing.

The real problem is the dependency, not the speed. A skipped corpus test looks just like a passing one, and this is the broadest check we have that the writer emits DTD-valid FCPXML across many real project shapes. The neighbouring test code already holds an in-process validator built on libxml. It uses xmlReadMemory with XML_PARSE_NONET, collects structured errors into a QStringList, and reads the DTD from disk as bytes, because the product's XML layer refuses external loads. It also has its own dtdFile lookup by exact name. The DtdValidation fixture elsewhere still runs xmllint on temporary files. Since all of these do the same job three ways, I'm moving the lookup and validation into shared test support as test::fcpxmlDtdFile and test::dtdErrors, and having every caller use them. A fourth local copy in this file would be the wrong move.

With that, the loop reads the whole original with readAll and gets the DTD with test::fcpxmlDtdFile(versionOf(original)). It keeps the existing rule: if there is no DTD, or the original itself has DTD errors, it continues without counting the file. Then it validates our bytes straight from memory. versionOf already looks only at the first 4096 bytes, so reading the full file changes nothing about version detection. On failure the message is the validator's list joined with newlines and cut to 2000 characters, which keeps the old bound on noise. The temporary directory, the write to disk, QProcess, QStandardPaths and the xmllint skip all go away. QFile now comes in explicitly, along with the new support header.

The edge case I need to look at is the DTD file names. The old scan matched by suffix, so any prefix before "v1_11.dtd" was found. The other test's lookup accepted only "FCPXMLv" plus the underscored version, and an "OpenFCPXMLKit__Final_Cut_Pro_XML_DTD_version_" prefix plus the dotted version. The shared helper has to find every DTD the corpus versions need. Otherwise documents that were validated before will now silently drop out of the count. Network isolation stays the same, with XML_PARSE_NONET in place of --nonet. The DTD passed as bytes also means no external entity loading takes place through our own layer.

Other files change with this one. The DtdValidation fixture drops its xmllint path, counter and temporary directory, and its valid() becomes a call to test::dtdErrors. The project-building tests that defined assetXml and projectXml by hand should move to a shared FCPXML builder, so the documents they validate come from one place.

What the test should pin down is that it runs to the end without xmllint installed. It should still count loaded and validated documents against the corpus expectations, still exclude originals that fail their own DTD, and report the validator's actual messages when our output fails.